An instance record keeps plain pointers to its linked parts, its contact partner and the camera a path drives. A script can free any of these while the instance still holds the pointer, leaving it dangling. These links should read as empty once their target is freed, instead of pointing at released memory.

Today linkedParts is an array of raw InstanceRecord pointers, and contactPartner and linkedCamera are raw pointers too. The free paths scrub some of these by hand. ClearLinkedCameraLinks walks the handled instances and nulls linkedCamera, and DropLinkedPartInTree frees a holder's parts when one matches. Any holder those walks miss keeps a stale address, and the saver and JobUpdate then read through it. I want these fields to hold RecordRef, the same wrapper I'm moving take slots, camera near-lists and the engine's frameWord and lensFlare fields onto. A freed target then reads back as null through Get(), and Is() and Clear() replace the == and = nullptr comparisons.

The other option is more per-site scrubbing, but each new holder needs its own hand-written sweep. The type change touches every user: the saver has to go through Get() for w[91], FixUp has to Clear(), and JobUpdate should call Get() once and use that local. I still need to check the contactPartner users and whatever allocates linkedParts. A test should free a linked camera, part and partner while a holder survives, then confirm that saving writes handle 0 and JobUpdate does not write to the freed camera.